The walkthrough test only proves the game can be finished in text mode with the bundled game texts. Nothing checks that a player who cannot see the graphic screen can follow the game from its text stream alone, meaning speech or the browser's log. We need a test that plays the full walkthrough with the real game data in graphic mode. It should confirm that the streamed text carries the whole game through the closing text ("You kneel on the lawn and look at the grass.") with no death. If the graphic data is not built, the test should skip rather than fail.

Today the parameterized Walkthrough test does all the work inside its body. It builds a TestGame, loads the game texts, fixes the seed from GetParam, and types kPastTheOpening. For each walkthrough command it types "hint" and then the filled-in commands. It then calls RunGame with the switches "T Q" and swallows ProgramEnded. The "T" switch probably forces text mode. That means the graphic display and whatever it pushes into the text stream are never exercised by a full playthrough. A regression where graphic mode drops text from the stream, such as the closing lines, would go unnoticed.

I want a second playthrough under different conditions. It should use the real data, including pictures, with a display available and the switches "Q" only, so the game should pick graphic mode. It also needs different opening keys, because the graphic game's opening probably differs; I'll try two spaces. Copying the loop would duplicate the hint-and-type logic, so I'll lift it into a helper, PlayWalkthrough. The helper takes the TestGame, the seed, the opening keys and the switches. The caller stays responsible for setting up the data, since one test uses UseGameTexts and the other UseRealData with SetDisplayAvailable(true). The ASSERT_FALSE on the commands sits inside a void helper, so on failure it returns from the helper only. The test would then go on and fail on its own expectations, which is acceptable.

For the new test, the real data file QUORVEX2.DAT may not exist in every build. I'll check it with std::filesystem::exists on pc.DataPath and call GTEST_SKIP if it is missing, which requires the <filesystem> include. After the run I'll assert that DisplayMode ended up as display::kGraphic, otherwise the test would quietly be checking text mode again. Then I'll read pc.Streamed(), not the screen transcript, since the stream is what a blind player hears.

The test should pin down two things. "Undo Move" must be absent from the stream, because that marks a death. The stream must contain the closing sentence "You kneel on the lawn and look at the grass." I use seed 1 only, since the seed coverage already comes from the parameterized suite. The existing test keeps its checks unchanged apart from calling the helper with kPastTheOpening and "T Q".